The latency measurement busy-spins while it waits for each play message to reach the receiver. On a loaded machine, that spin can starve the sender or the listener, which inflates the timings or counts messages as lost. The wait should leave the CPU to other work between checks.

In medians(), after send_link_message with LinkCommand::play(i), the code polls receiver->drain() in a loop with an empty body. It stops when something arrives or when two seconds have passed since t0. The empty body keeps one core fully busy. If cores are scarce, the thread that delivers the message or the listener thread may not get scheduled. The measured latency then reflects our own spinning, and the two-second cap can run out and bump lost.

I'll call std::this_thread::yield() between checks and add <thread>. I'm choosing yield over sleep_for because even a short sleep adds scheduler granularity to every sample and would blur the medians. yield gives up the slice only when someone else is ready to run. The arrived flag and the two-second timeout stay as they are. A test should check that messages still arrive within the timeout when other threads compete for the CPU, and that lost stays zero when nothing is wrong.